Several window test files each carry their own copy of the helpers that simulate a user's choice in a drop-down list and that read out a list's entries. They should be shared by all window tests in one place, and a failed pick should say plainly that no entry with that text exists.

Today four test sources each define Pick and Entries: one in an anonymous namespace taking a TPickList, two as inline functions in headers, and one as static members of a fixture. The bodies are the same. Pick finds the text, fails with QVERIFY2 if the index is negative, sets the current index and emits activated. Entries collects itemText for every row. The failure message is only the text itself, which tells nothing about what went wrong. The shared test support file already holds the reset helper and Child lookup, so that is where these belong. The header gets declarations, a forward-declared QComboBox and an include of QStringList. This file gets definitions that include QComboBox and QTest, and the message becomes "no entry " followed by the text.

Because QVERIFY2 returns from a void function, a missing entry ends Pick only, not the calling test. Callers may need to check QTest::currentTestFailed, and that is worth a look. The TPickList caller should still bind to the QComboBox parameter, assuming TPickList derives from QComboBox. I need to confirm this, and also remove all four duplicates so the overloads stay unambiguous. The existing window tests cover the move. A new test, such as one for the real estate window, can use the shared helpers.